The plug-in library is opened and its entry points are looked up in three separate places: the test fixture, the hostsim driver and the measurement tool. Each has its own dlopen/dlsym (or LoadLibrary) code and its own idea of what a usable library is. The measurement tool checks only three entry points, and the test fixture leaves stale function pointers behind after unloading. I want all three to load the plug-in the same way and agree on which libraries are acceptable. That way a library that passes the tests is treated the same by hostsim and by the measurements.

Today the test-side PluginLibrary has its own anonymous-namespace open, lookUp and bind helpers with Windows and POSIX branches. The constructor binds the eight ts3plugin_* pointers into public members, and complete() checks the handle plus every pointer. unload() closes the handle but leaves those pointers set, so they dangle. The measurement tool has its own struct, also called PluginLibrary, with a loadPlugin that dlopens with RTLD_NOW | RTLD_LOCAL and resolves only setFunctionPointers, init and shutdown. hostsim already uses a third PluginLibrary with load(path, error) and exports() that returns a PluginExports. That one is the most complete.

I'll move the hostsim loader into sim as sim::PluginLoader and add a symbol() lookup to it. Then the other two use it. I'm not writing another shared helper set, because the loader already reports errors and clears its exports on unload. The test fixture becomes a thin wrapper that derives from sim::PluginExports, so tests keep calling library.name(), library.init() and so on unchanged. It holds a PluginLoader and copies exports() into its base slice after load and again after unload. The copy after unload resets the pointers instead of leaving them dangling. complete() becomes m_loader.loaded(). That matches the old meaning only if load() fails when any of the eight exports is missing, which is probably what findExport enforces, but I need to confirm it. The destructor calls shutdown() when the loader is loaded. The old code checked shutdown for null; if load() requires every export, loaded() implies shutdown is present.

In the measurement tool, the hand-rolled loader goes away, and so does its dlfcn.h include. A load failure there now passes on the loader's error string to fail(), not the old "cannot load the plug-in" text. That tool probably also starts rejecting libraries that lack the identity exports, which is the alignment I want. hostsim only needs the namespace prefix and the sim/plugin_loader.h include.

Tests should pin down three things. A library missing an entry point reports complete() as false. After unload(), every member pointer is null, symbol() returns null, and isMapped() is false. A normal load still exposes working name/version/apiVersion values and arbitrary symbols through symbol().